The installer makes its temporary work folders with whatever access the temp folder passes down, and it keeps no hold on them while it runs. Other processes can therefore rename, replace or change what the installer unpacks and checks between the check and the use. And when a run dies before its cleanup, its folders stay in the temp folder forever. Work folders should be open only to the user, SYSTEM and Administrators, and they should stay fixed for the whole run. Later runs should clear out earlier runs' leftovers without touching folders that a live run still uses.

Today `createWorkFolder` asks `GetTempFileNameW` for a unique "kelminst" name, deletes the placeholder file and calls `CreateDirectoryW` with null attributes. It retries only when something already sits under the name, up to `kNameAttempts`. It returns just a path. The installer keeps two such paths and passes them to `removeFolderTree` in its destructor. Nothing holds the folder open, so its name can change hands during the run. Its access list comes from the parent. If the process ends early, nothing ever finds the folder again.

I'll turn the function into a `WorkFolder` object that owns the folder. It builds a protected DACL with three inherited full-access entries: the token's user, SYSTEM and Administrators. The folder is created with that DACL. If the list can't be built, no folder is made at all rather than falling back to the parent's access. Right after creation the folder is opened with backup semantics, without `FILE_SHARE_DELETE` and with `FILE_FLAG_OPEN_REPARSE_POINT`. While that handle lives, no one can rename or delete it. If the open or the marking fails, the new folder is removed and the constructor gives up instead of leaving an unheld folder behind.

For leftovers, a name pattern alone is not enough, since anything named like a temp file could be someone else's. So each folder gets a mark file beside it, named with `kWorkFolderMarkSuffix`. It is created `CREATE_NEW` with the same DACL and held with only read sharing. Its text is a fixed prefix plus the folder's volume serial and file index in hex. The mark ties a folder to one particular directory, and holding it makes it unopenable for deletion by other runs. `removeLeftover` relies on exactly that. Opening the mark with `DELETE` fails while a run holds it. Opening the folder with `DELETE` fails likewise. Then the identity must match, or the folder is left alone. A link or non-directory never matches. A mark whose folder is already gone (`ERROR_FILE_NOT_FOUND`) is simply deleted. The mark is removed only after the tree goes, so a failed removal leaves it for a later try.

The scan searches `kel*.tmp` plus the suffix. I re-check the suffix case-insensitively, because the wildcard match can also hit short names. It stops on the `stop` flag and swallows allocation failures. `remove()` drops the folder handle first, since even this process can't delete a held folder. It deletes the mark only when the tree is gone and the mark was actually made.

In other files, the Installer constructor starts the leftover scan on its own task with a stop flag, so startup never waits on it. It uses `WorkFolder` for both folders, and its destructor sets the flag, waits for the task, releases held files and calls `remove()`. `archivePath()` reads `path()`. Other callers of `createWorkFolder` probably need a look too.

Tests should pin down the following. The folder's DACL, read back as SDDL through a new `acl` command in the test helper, is protected and holds those three entries. Through a `tamper` command, renaming the work folder aside fails during a run. A leftover from a finished or killed run, with a matching mark, is removed by the next run. A live run's folder and mark survive another run's scan. A mark whose identity doesn't match leaves its folder in place. A mark with no folder disappears.